The full view of a performance shows only its first 100 events and silently drops the rest, so a long performance is never shown whole. It should show every event of the performance, so that a complete performance can be seen and compared.

Today FillAllEventPoints clears the points, takes n as the smaller of performance.EventCount() and kMaxFullViewEvents (100), and adds events 1 to n in kEventColour at size 1. The header comment promises "at most 100". The cap is the whole cause: anything past event 100 never reaches the plot. I drop the constant and the std::min so the loop runs over EventCount(). I rewrite the header comment to say all events. If someone still wants a narrower view, a separate step that filters the filled points by event range (EventRange's KeepEventRange) fits better than a fixed cap. That step leaves the view alone when both bounds are 0.

Before removing kMaxFullViewEvents I still need to search for other uses and update any that exist. A zero-event performance still yields no points. A test should fill a performance with more than 100 events and check that the point count equals EventCount(), and that the last point is the last event.